Several short functions in the exception source file are written on one line: the Describe overrides for CException, CMemoryException and CResourceException, and the AfxThrowMemoryException and AfxThrowResourceException helpers. The rest of the file uses multi-line bodies. Bring these into the same brace-and-body style so the file reads consistently, with no change in behaviour.

Right now CException::Describe, CMemoryException::Describe and CResourceException::Describe each return their fixed string inside a single-line body. AfxThrowMemoryException and AfxThrowResourceException likewise throw their exception inside a one-liner. Meanwhile CFileException::Describe and AfxThrowFileException already put the opening brace on the signature line and the body on its own indented lines. The file therefore mixes two layouts. This is purely about formatting: the returned strings and the thrown types stay exactly as they are.

I only reflow the five short bodies into the multi-line form. The CFileException constructor keeps its empty {} after the initializer list, since that form already reads fine. If the project has a formatter configuration that permits short single-line functions, it probably needs a look so these do not get collapsed again, but I have not confirmed that one exists. No new test is needed. The existing behaviour stays pinned down as long as the Describe strings and thrown types are unchanged, and a plain rebuild confirms that.